A value list file can hold parameter numbers that no telegram can carry, such as 4398, -302 or 4096. Today such an entry loads like any other, and "write all" then silently writes its value into a different parameter: 4398 goes out as 302. That can overwrite a setting the user never touched. Such entries should not be loaded, the load notes should name them, and a save should leave them out. Writing should never put a value into a parameter other than the one listed. The last valid number, 4095, must still work.

Right now ReadValueListFile rejects an entry only when its number or value does not fit 32 bits. Those go to rep.notFitting. Anything else loads, so 4398 or a negative number ends up in the rows. WriteAll sends every entry with a nonzero number, apart from kPnuTransfer, and passes e.Number & 0x0FFF as the telegram's parameter number. That 12-bit mask is the cause: 4398 and -3794 both become 302, so their values land in parameter 302. RecordParser and ReadParameterSetFile already refuse numbers outside 1..4095, but each writes the bounds out as literals.

I want one shared rule: a number from kPnuFirst to kPnuLast is a parameter number, checked by IsParameterNumber. Those two parsers then use it in place of their literals. In ReadValueListFile, a nonzero number that fails the check is skipped and reported in rep.unnumbered, next to entries with no usable number. It does not belong in notFitting, because it does fit 32 bits. Number 0 keeps its present meaning as a free slot that is shown but never saved. Fixing only the loader is not enough. ValueList can be filled by other means, and the transfer test sets it directly. So WriteAll also checks the number and sends it unmasked, and a bad number is not sent at all. Dropping the mask is correct once the guard holds, because every number that gets through already fits 12 bits.

The load test should check three things. The entries 4398, -302 and 4096 appear in one note with a count of 3, placed before the 32-bit note. The entry 4095 survives both the load and the save. The existing free-slot entries and the not-fitting entries behave as before. The transfer test should check that parameter 302 keeps its stored value, that 303 is still written, and that neither write command (2 or 14) ever asks for 302.